The per-measure descriptor type and its accessor are named "spec" (`MeasureSpec`, `measure_spec`). The name reads like a specification document rather than a row of the measure table. Rename them to call each one a table entry, the way the comments already do, so that readers, callers and tests all agree on the term.

Each measure is described by one row of the table that `measure_table()` returns, and the header's comments already call these rows "entries" ("as their entries give them", "an earlier entry's text"). The struct is still `MeasureSpec`, though, and the accessor is `measure_spec(k)`. So the tidy-row builder, the header writer, the bootstrap selection, the page columns and the tests all say "spec" while the prose says "entry". I'm renaming the struct to `MeasureEntry` and the accessor to `measure_entry`. That matches the existing vocabulary instead of forcing the comments to change to fit a name nobody else uses. The fields stay as they are: `limits`, `difference`, `difference_name` and the rest.

This is a pure rename with no behaviour change. In this file, `tidy_rows` only needs to call the new accessor where it selects measures with or without limits and picks the difference names. Every other caller has to move in the same step, or the build breaks; the comment about `log_of` and local variables named `spec` move with them. Existing tests should pass unchanged apart from the rename itself. The table-names test, which checks order and names, already pins down that nothing moved.